When the Secret Service cannot be reached, storing a protected value fails outright with "protected values are not available: no Secret Service". So the page cannot keep a session cookie or password even for the current session, and the user cannot stay signed in. The wanted outcome: a protected value set without the Secret Service is still usable until the program exits, but is never written to disk. Its `set` answers "memori" so the page can warn that the sign-in will not be remembered. Protected values saved by earlier runs must stay in the file, unread but intact. A new value set now must replace the old one for good.

Today `Store` holds a single `secrets::Vault&`. `set` seals through `seal_value(key, value, vault_)`, and reads go through `open_value` with the same vault. When the key source cannot deliver a key, sealing throws, and the whole `set` call fails. Reads of protected entries have no path for an unavailable vault either. The store's only choices are to fail or to write clear text, and it correctly refuses the second. What it lacks is a third place to put the value.

I'll give the store two vaults in a `Vaults` pair. `lasting` is the real one. `this_run` is backed by a key source that never loads or stores, so its key exists only in process memory. The plugin builds the pair from its vault and `secrets::run_vault()`. A new `place` helper tries to seal with `lasting`. On `secrets::Unavailable` it seals with `this_run` into a separate `held_` object. Plain values never throw, so they still land in `entries_`. `place` returns whether the value went to memory only. `set` passes that up, and the plugin turns it into "memori" or null. I considered keeping memory-only values in `entries_` with some marker instead. But save writes `entries_`, and a separate `held_` keeps those values out of the file without `save` needing to know about them. Sealing with the run vault, rather than keeping plain JSON, means the in-memory copy is still ciphertext. It is never readable by another vault.

The important edge case is a protected key that an earlier run stored in the file. If this run sets a new value for that key into `held_` and leaves the old ciphertext in `entries_`, the old password comes back in the next run that has the key. So `place` erases the key from `entries_` when it holds it in memory. It also erases from `held_` when it manages to seal lasting, so the two never disagree. When a protected key is not set in this run, its stored ciphertext must survive a save untouched. `read` therefore catches `Unavailable` from the lasting vault and reports the key as not found. The entry itself stays in `entries_`.

Reads check `held_` first, then `entries_`. `keys`, `values` and `entries` all walk a sorted union of both maps through a `key_names` helper, so memory-only keys are listed like any other. Unreadable stored keys still appear in `keys` but are skipped in `values` and `entries`. `erase` removes from both maps and returns true if either had the key. It only triggers `changed()` when the file-backed map changed, because dropping a held value alters nothing on disk. `clear` and `reset` empty `held_` as well, and defaults now go through `place` so a protected default degrades the same way. The old `sealed_defaults` goes away.

Outside this class, the vault must stop retrying once a key could not be had, so a dismissed prompt is not shown again. It also needs the run-only key source and `run_vault()`. The plugin passes `vaults_` instead of `vault_`. It now captures the worker pool on the main thread for the queued load.

The test should simulate two runs. The first, with the key, saves a protected password and a plain value. The second, offline, must report the old password as missing and answer "memori" for a new protected value but null for a plain one. It must read the held value back and list all keys sorted. After saving, the file must contain neither the held value nor its key, yet still keep the old password's key. Then setting that password again must read back the new value, and saving must remove the old ciphertext from the file.